Albums from the social network are shown as pages of 20, and one whose photo count is a multiple of 20 ends in an empty page. That empty last page should not appear: these albums should end with the page holding their last photo, with at least one page even when empty. Web albums keep their current page count.

Today PhotoListPages::pageAt sets pages to total / kPhotosPerPage + 1. For web albums that matches how those albums count, so a list of 20 shows 2 pages and the second is empty. Social-network albums should not do this. A flat switch to ceiling division would break the web albums, so the constructor needs to be told which rule applies. I'll give it a two-valued option whose default keeps the old rule. That way existing callers are unaffected, and only the social-network path opts in, which still needs a look on my side. The new rule is the ceiling of total over kPhotosPerPage, clamped to at least 1 so an empty album still reports one page. Slicing the photos stays the same: any page past the end still comes back empty.

The header comment should describe both rules. Tests should check 20 photos giving 1 page, 40 giving 2, 41 giving 3 with one photo on the last page, 45 giving 3, and 0 giving 1. They should also show that asking for page 2 of 20 returns no photos while pages stays 1. The old cases stay as they are under the default rule.